When a form's code asks for a control by a name the form's description does not hold, or asks for it as the wrong kind, nothing makes the mistake loud. The code can end up with a null control or a button that is never wired up. The same goes for a description that marks a non-button as the default or cancel button. Each of these is a programming fault and should stop the program at once, in every build, with a message naming the form, the kind wanted and the name. This needs tests that pin it down.

The runtime now treats a missing control as fatal. Its helper calls qFatal with "form has no kind named name", so the failure does not depend on a debug-only assertion. The typed lookups, textBox and label, and onClick for buttons and menu items, all go through it. Building a form whose description makes a Label the default button also fails, with "name: only a command button can be a default or cancel button". What is missing is a test that holds all of this in place, so a later change cannot quietly bring back a null return or a silently ignored connection.

The existing Form helpers are protected, so I need a small ProbeForm subclass. It takes a FormDescription, with a default built from designated initializers: name frmProbe, a 1000-by-1000 client, and a label, a text box and an OK button. It exposes thin public wrappers for textBox, label and onClick. onClick needs a real member function to bind, hence a private no-op. I also override closeRequested with an empty body, which is probably needed to instantiate the form at all.

I write one parameterised death test rather than five copies. Each case carries a name for readable test IDs via PrintTo and CaseName, a lambda that does the bad thing, and the expected message. The cases cover:
- a misspelt text box;
- an existing label asked for as a QLineEdit, so the check is on type as well as name;
- a misspelt label;
- a button name with the wrong case, "cmdOk" against "cmdOK", since lookups are case sensitive;
- a description using a Label marked defaultButton.

That last case must fail while the form is being built, before any lookup happens.

EXPECT_DEATH treats the message as a regular expression. None of the expected texts contain characters that would change their meaning, so literal strings are fine. Every lambda builds its own ProbeForm inside the child process, so the parent test process never creates a broken form. The messages must match the runtime's wording exactly, including the class names QLineEdit and QLabel, and "button or menu item" for onClick.